Scenes with many objects spend a noticeable share of each frame on script bookkeeping rather than on the scripts. Every handler run, even a trivial onTick, measures process heap usage to set its memory baseline and keeps its own copy of the script text for error messages. With hundreds or thousands of short handlers per frame, that overhead can cost more than the handlers themselves. Per-handler cost should drop sharply. Memory and time limits must still stop runaway scripts, and error reports must still name the offending script and handler.

Right now RestartClock records the start time and calls ProcessHeapBytes for runStartHeap on every handler run, and ScriptHandlerScope pushes a Running entry that holds a full WideString copy of the script. DescribeRunning is the only reader of that text. It takes the first line and compares the text against the object's "on…" wide-text properties to name the handler. So each run pays for a heap query and a string allocation. The heap query is the expensive part, and a frame may run a thousand handlers.

For the heap baseline, I will let one reading serve every run for a short window instead of querying each time. I will keep a timestamp and a value for the last reading and reuse them while the reading is younger than 5 ms. A handler's baseline can then be slightly older than its start, but a frame's worth of handlers shares one query. I considered reading the heap once per frame from the tick loop. That would couple this code to frame boundaries it does not otherwise know about, whereas an age limit works wherever runs begin. Both values are atomics because the existing counters here already are. I am not claiming the pair is read consistently under concurrent writers. Scripts probably run on one thread, but that needs a look.

The cached reading must not survive events that change the heap a lot. After a memory stop, whether the script's own bound or the game-wide one, the engine collects. A reading taken before collection would give the next run a wrong baseline, so both memory cases in ReportScriptStop drop it. When a script waits for frames, time has passed and the heap has moved, so NoteScriptWaitedForFrames drops the reading before RestartClock. The resumed run then takes a fresh one. A "no reading" sentinel of -1 marks the dropped state, so the next call always reads.

For the script text, Running can keep a pointer to the caller's string instead of a copy, because ScriptHandlerScope already receives a const reference and the scope lives no longer than the run. The risk is a caller that passes a temporary which dies before the scope does. The tick paths construct WideString(onTick()) as an argument, and that temporary lasts for the whole runHandler call. That is fine only if the scope is created inside that call, which I still need to confirm for each runHandler caller. DescribeRunning then dereferences the pointer once and uses that for both the first line and the property comparison, so its output should not change.

Tests should check these points. Two RestartClock calls within the window query the heap once, and a call after the window queries again. After NoteScriptWaitedForFrames, and after either memory-bound stop, the next run takes a fresh reading. A memory-bound stop still reports the first line of the script and the handler name. A long first line is still cut to 60 characters with "...".